Our tests build their expected Czech strings with the production text helper `text::q`, the same routine the program uses to turn its byte literals into on-screen text. If that helper ever mis-decoded "ř" or "č", the program's output and the tests' expectations would be wrong together, and every comparison would still pass. The tests should form their expected strings independently, reading the UTF-8 source literal directly. Then a decoding fault in the program shows up as a failure instead of being hidden. The test files that only used that header for conversion should stop depending on it.

Right now the printing tests build most expected strings through `text::q`. That covers the status messages "Tisk..." and "Nastavení tisku...", the numbered lines "řádek č. %1" used for printout content, the selection expectation "řádek č. 2\nřádek č. 3", and the wrapped message constants such as `text::kNoPrinter`, `text::kMessageCaption`, `text::kPrintFailed`, `text::kPrintFailedText` and `text::kNothingInPrintRange`. The program probably shows its messages through the same helper. So each `QCOMPARE` only checks that the production conversion agrees with itself. A wrong encoding assumption in `text::q` would slip through.

The fix is a small test-only helper, `zelvar::testing::u`, in `support/literals.h`. It takes a narrow literal and yields a `QString`, and it should decode the bytes as UTF-8 without calling anything in `ground/`. The name is short on purpose, because it appears inside dense `QCOMPARE` lines and `QTest::newRow` data rows. I'll bring it in with a using-declaration next to the existing ones for `PdfDocument`, `RecordingPrinting` and `TestProgram`. Call sites then stay about as compact as `text::q(...)` was.

I also considered `QStringLiteral` with the Czech text written in. It works for plain literals, but it doesn't accept the `const char*` constants like `text::kPrintFailed`. A single helper covers both forms, so one spelling serves the whole file. Dropping the message constants and copying their text into the tests would be stricter still. But that duplicates strings the program owns, and it's a separate decision. For now the constants stay, and only the conversion becomes independent. Because of that, the printing test still includes `ground/texts.h`. The exit and tag-library tests use nothing from that header besides the conversion, so they can drop the include.

Edge cases to watch: `u` must return a real `QString` so that `.arg(i)` in `numberedLines` and `pageQuestion` keeps working. The data-driven rows mix plain ASCII (`"x"`) with converted Czech inside the same `QStringList` initialiser, and they should still build. Plain ASCII strings like "before" can go through `u` or stay as `QStringLiteral`. Either way compares equal, and the existing `QStringLiteral("before")` branch in `printCommand` can stay. The selection row counts each line break as two characters ("řádek č. 2" starts at 12). That depends on the editor, not on how the expected text is decoded, so the offsets should need no change.

The change reaches beyond this file. The exit test's question and error constants, its page texts like "druhá" and "čtvrtá\nstrana", and the tag-library expectations ("Knihovna načtena...", the Windows-1250 and UTF-8 entry lists) all move to `u` the same way. Other test files that still call `text::q` probably need the same treatment, so that no test borrows the production converter. Any remaining callers still need checking.

As for what the tests should pin down, they keep their current meaning, but now against an independent decoder. The status message after Print and Printer Setup must equal the UTF-8 text, and notices must carry the right caption and text. The printed PDF and job texts must match the numbered Czech lines. With that in place, if the program's own conversion mangled diacritics, these comparisons would fail instead of agreeing with the fault.